When a run starts, the current group list is saved for undo. Undo can still restore lists whose groups the run has since posted to, or that refused it. It should bring back only what is still true. A run that took no group should leave the earlier undo history usable.

Right now setRunGoing(true) calls rememberList() and throws away what it returns. Nothing happens when the run stops. The history keeps every earlier list, plus the one saved at run start. After a run that posted to groups, undo can bring back a list containing groups that were already used, or that refused, or whose answer is still pending. That state is no longer honest. To fix it I store the model count and the state id from rememberList() when the run starts. When the run ends I compare the model's count with the saved one. If they match, the run took nothing. Then I drop only the entry I pushed, via takeLatest(m_runState), so the older undo steps stay usable. If the counts differ, I clear the history completely.

I assume count equality means nothing was taken. That is probably right if the model only shrinks during a run, but it is worth checking. I also need to confirm that history has takeLatest with both an id and no argument, and that the no-argument form returns false once the history is empty, so the loop ends. m_runStartCount and m_runState need declarations in the header. Tests should cover two cases. A run that takes nothing must keep the earlier undo available. A run that takes groups must leave undo disabled.